The test helper that checks whether a colour has reached the system palette takes the screen DC with GetDC and releases it by hand. That pattern is being retired across the tests and window code. The helper should follow the shared scoped-ownership style so that no path can leave the DC held.

InSystemPalette currently calls GetDC(nullptr), passes that DC to GetSystemPaletteEntries, and releases it with ReleaseDC before running any_of over the first count entries. It leaks nothing today, but the same acquire-and-release pairing shows up in other places, such as screen captures and caption scribbles. Those are moving to the scoped wrappers in platform/framework/scoped_gdi.h. I'll include that header and build a temporary ClientDc(nullptr) directly in the call. Its lifetime covers the full expression, so the DC is released right after GetSystemPaletteEntries returns and before the comparison. Keeping a named local would also work, but there is nothing to select into the DC and nothing to restore, so the temporary is enough.

The behaviour stays the same. It reads 256 entries from index 0 and matches only the first count. If the call fails, count is zero and the function returns false. A test should still pin down that a realised picture palette adds its colours to the system palette.